In the lock-race test, the check for a directory left at the lock path crams its loop over the lock directory into one long unbraced line that builds the path string twice. It should read plainly, with its behaviour and assertions unchanged, so reviewers can follow it.

In `WhatALocalUserLeavesAtTheLockPathIsTakenOver`, the "a directory" case walks `root.at(LOCK_DIR)`. For each entry whose path starts with `aside`, it collects that path with the lock's base name appended. The loop has no braces, and both the prefix test and the push call `entry.path().string()` inline, so the whole thing is one dense line. I give the loop braces and hold the path in a local `name` that both uses share. Keeping a range-for rather than switching to an algorithm leaves the test as direct as its neighbours. The collected strings stay exactly the same, so `ASSERT_EQ(moved.size(), 1u)`, the `symlink_status` directory check and the "was a directory: moved to" message match are untouched.

While here, I bring two comments elsewhere in line. `LockJudgement::owner` should say it also names the process for a forged stale lock. The EXDEV note in `file_system_refuses_links` should point at overlay and union file systems.